Following an outside MIDI clock or JACK transport, and sending our own MIDI clock, only works while the main window is built. The MIDI sync group widget holds that logic, and the window glues it to the beat grid and the engine by hand. Because of this, the play layer cannot follow a transport, take a beat, or stop and silence on its own, and none of it can be tested without the window. The behaviour should belong to the play side, with the widget only showing and setting it. What the user sees and hears must not change.

Today the window does all the wiring. It points `guitar_.outputChanged` at `MidiSync->outputChanged()` and calls `MidiSync->afterBeat(due, periodMicros)` from `guitar_.afterBeat`. In `connectMidiSync` it connects the group's Qt signals to the grid: `sendingChanged` goes to `setTempoFromNextBeat`, and `followingChanged` goes to `setFollowing` and then refreshes the tempo box. `beatDue` goes to `beatAt(due)` and then `notePitchInputs`. `beatWithdrawn` goes to `cancelBeat`, and `clockStopped` cancels the beat and silences the engine. `PitchUpdaterTimer` also has to push `setOwnBeatMillis` into the group, and both tempo readers ask the widget for `followedTempoText()`. So the rules of sync are spread between a widget and the window.

I will give `Guitar` a sync object that owns this behaviour. It is built from the output, the grid and the settings `Guitar` already has, and it is reached through `guitar_.sync()`. `Guitar` will call its `afterBeat(due)` inside `beat()`, after the notes and before the window's own `afterBeat`, so the order of notes first and then clocks stays the same. `Guitar` will call its `outputChanged()` in `applyOutput`. Its `stopped` hook will silence the engine. The grid calls the window wires by hand now (`setTempoFromNextBeat`, `setFollowing`, `beatAt`, `cancelBeat`) should move into the sync object, because it holds the grid. The window keeps only what concerns the window: a `followingChanged` callback that refreshes the tempo box at once, and a `beatTaken` callback for `notePitchInputs`. The window's `afterBeat` then ignores the due time. I drop `setOwnBeatMillis`; the sync object probably reads the period from the grid itself, and I need to check that it tracks interval changes from `PitchUpdaterTimer`. `MidiSyncGroup` becomes a view over `guitar_.sync()` and moves under play. I could keep the widget as owner and only tidy the signals, but then a headless `Guitar` would still not follow a transport.

So that the sync object need not depend on JACK, `JackTransportFollower` will implement an abstract `TransportPort`. The `Event` type and the open, close, alive, rolling, tempo and next calls move onto that port. A fake transport can then drive tests. Every include of the group changes path, including the JACK bench tests. The `afterBeat` comment in the `Guitar` header also changes, because the MIDI clock now goes out before that hook runs.

There are edge cases to keep. A withdrawn beat must still cancel the pending beat, and not just skip a notification. A stop must both cancel and silence. A change of output must reach the sync before the window's `outputChanged` hook runs. The tempo text still falls back to `engine_.tempoText()` when nothing is followed.

Tests should run on `Guitar` alone with a fake transport. A Beat event should schedule a grid beat at its time and fire `beatTaken`. Withdrawn should cancel it. Stopped should cancel and silence. Turning following on should fire `followingChanged` and set the grid to follow. Clock bytes should go out after a beat's notes and before `afterBeat`. A change of output should be seen by the sync. The existing window and JACK tests should pass unchanged.